The container manager in the kernel daemon reports failures as bare integers such as 1, 2, 16, 18 or 37, and the same numbers appear elsewhere with meanings a reader has to guess. The daemon's own container states are only assumed to equal the wire values. Its three client handlers are registered one at a time with no per-opcode policy. I want the code to use the shared error and state names, so that nothing the client or rxm sees changes, and any drift between the daemon's states and the wire fails the build. Registration should also declare how each opcode is treated.

Today every failure path here returns a literal. `validateStartReq` returns 1 for a missing command, 19 for an unregistered client, 4 and 20 for allocation problems, and 18, 21 and 36 for host problems. `signalcontainer` uses 16, 17, 18 and 2. `cm_statusUpdate` uses 6 through 9. `startReplyReason` switches on 0, 2, 10, 11, 22 and 37. Nothing ties these numbers to the shared error definitions. The only clue is that 18 means an unknown host in both the start and signal paths, and that 10 is what the rxm link layer returns when rxm cannot be reached. Those coincidences are exactly what breaks silently when someone renumbers or adds a code.

I'm replacing each literal with the named error from the shared error header: `ZORE_BAD_ARG`, `ZORE_NO_MEM`, `ZORE_UNKNOWN_HOST`, `ZORE_RXM_UNREACHABLE` and the rest. The rxm link and allocation files get the same treatment, so that the `ZORE_RXM_UNREACHABLE` passed to `cm_signalContainerAck` and `cm_startContainerAck` in `rxmdown` is visibly the same value `startReplyReason` maps to reason 10. In `startReplyReason` only the case labels become names. The returned reply reasons stay numeric because they form a separate reply vocabulary, and I'm not redefining it here. The constants must carry exactly the old values, and I need to confirm that against the header, since a mismatch would change what clients receive.

For container states, the daemon has its own enum (`CONTAINER_NULL` through `CONTAINER_ZOMBIE`), and the wire has `ZOR_CONTAINER_*`. I could convert between them at every boundary, but the code already treats them as interchangeable; `cm_statusUpdate` switches on `upd->state` straight off the wire. A single `static_assert` comparing all seven pairs writes that assumption down and turns any future drift into a compile error. The test rxm stub also stops writing `state == 4` and uses `ZOR_CONTAINER_FINISH`, and opcodes 14, 15 and 16 there and in `rxmdown` become their opcode names.

Registration moves from three `zorSetHandler` calls to a static table passed to `zorRegisterRows`. I prefer the table to adding a flag argument to each call because the policy for each opcode sits next to its handler and can be read at a glance. All three rows carry `ZOR_ROW_REFUSED_ON_PLAIN`. I still need to check how `zorRegisterRows` applies that flag, and whether the old `zorSetHandler` path imposed any equivalent rule. If it did not, this is a deliberate behaviour change for these opcodes, and callers that reach them on a plain channel will now be turned away. `rxmHandlers()` is still called afterwards.

There are edge cases to watch. `ZORE_OK` standing in for 0 in `startReplyReason` has to really be 0. Several functions still `return 0` for success, which is fine as long as that holds. In `settleExecUser` the user-facing exec-user errors 58 and 93 map to `ZORE_NO_EXEC_USER` and `ZORE_EXEC_USER_SIMPLIFIED`, and those values have to match too. `killedWithoutRxm(ccb, 8, now)` and the `logccbevent(9, ...)` event number are different vocabularies, so I'm leaving them alone.

A test should pin the wire behaviour, not the names. Starting a container on an unknown, unavailable or closed host should return the same status as before. A signal to a finished container, or a second non-KILL signal while one is pending, should keep its codes. Obsolete and misrouted status updates should keep their returns. A start whose rxm connection drops should still produce reply reason 10. Registration should install all three handlers, and one of these opcodes arriving on a plain channel should be checked against whatever `zorRegisterRows` does with the refusal flag.